The install sources sit in one flat folder, so finishing, replacement, extraction and checks code all mix together. The tests also use helper type names that say little about what they model. The wanted outcome is a grouped layout and clearer helper names, with every test still building and behaving the same.

Today the uninstall-log test includes its headers as "install/finish_installation.h" and "install/uninstall_log.h", and it builds its eleven entries as a vector of lading_test::EntrySpec. The headers are moving into subfolders by concern. Finishing goes under finish, replacement work under replacement, and other folders probably follow the same split. The test helper types are getting names that say what they stand for: TestEntry for a package file entry and ProjectLanguage for a language shape. Any test that still spells the old paths or names will stop compiling, so each of them has to be updated at the same time.

I want a plain mechanical rename, not forwarding headers or type aliases left behind for compatibility. Aliases would keep two names alive for the same thing and hide the new layout. In this file the fields set on each entry (name, kindBits and the rest) stay as they are, so only the includes, the using-declaration and the vector's element type change. The helper header needs a check that it really declares the new names. No new test is needed: the existing uninstall-log cases should build and pass unchanged, and that is the proof that the rename left the behaviour alone.